The add and subtract routines still go through the engine's shared global register workspace. They write both operands and the result into RegA, RegB and RegR as a side effect. Comparison and multiplication depend on the same shared registers. Because of this, two calls running at once can corrupt each other, and a call cannot safely be re-entered. I want bcd_add, bcd_sub and the comparison path to depend only on their arguments and their own locals. The results must stay exactly as they are, including when the result record is one of the operands.

Today add_records loads both operands into local word arrays and runs add_words. It then stores four things: into RegA, into RegB, into RegR, and, when a result pointer is given, into that record. The RegA/RegB stores follow a boolean that add_words threads through every return path. That boolean records whether the operands ended up exchanged, either because of exponent order, because the mantissa was smaller at equal exponents, or because of the rebuild after a borrowing subtraction. bcd_add_core exists only to run this on the workspace registers with no result record, and the comparison code reaches it through bcd_cmp_regs after flipping RegB's sign.

None of the public entry points need that register output. bcd_add and bcd_sub always pass a result. The exchange flag only decides which operand gets written back to which register. So the shared state is pure side channel, and it is also the thing that ties every caller to one global workspace.

I could make the workspace thread_local. That would still leave hidden mutable state and the odd "operands may come back exchanged" contract. The cleaner route is to drop the register writes entirely. add_words becomes void, the exchange bookkeeping disappears, and add_records takes the result by reference and stores only r. The pointer swaps of a/b and fa/fb inside add_words stay, because they still choose which frame is the minuend and whose flags and exponent the result takes. Only the flag that mirrored them goes away. After that, bcd_add_core has no purpose, so it goes, along with the workspace include.

Comparison has to stop calling bcd_add_core. The natural replacement is a helper taking two records that forms the difference with bcd_sub into a local and reads zero and the sign from it. bcd_sub already reproduces what bcd_cmp_regs did by hand. It inverts the sign of y only when y is nonzero, which is the byte3_of check, so a zero b keeps its flags, matching the old is_zero guard. Multiplication likewise needs to work on its arguments directly. Any declaration of bcd_add_core or bcd_cmp_regs in an internal header must go, and I still need to search the rest of the engine for remaining uses of the workspace registers. Other engine pieces also keep lazily built static tables or static scratch state, such as the rotation state, and those probably need the same treatment so the whole engine can run concurrently.

Aliasing is the edge case to watch. Because both records are copied into local words before anything is written, r may be the same object as a or b, and one store at the end keeps that correct. The early returns for a zero operand, for an exponent gap of at least kBcdDigits, for overflow to the saturated maximum, and for underflow to zero all write r only through the local array, so they remain correct as well.

Tests should check that bcd_add and bcd_sub give identical records for a spread of cases. Those cases should cover zero operands, including 0 - 0 returning b's record, large exponent gaps, cancellation at equal exponents where the smaller mantissa comes first, overflow, and underflow. The same calls should be repeated with r aliased to a and to b. bcd_cmp should still treat 1 and 0.999…9 with 58 nines as equal. A test that runs additions and comparisons from several threads at once should give the same answers as running them one at a time.